When a frame resize fails, for example because the new width leaves a glass below the smallest one the catalogue holds, the frame puts back only its points and line arcs. The rest of the construction is not restored, and a resize is not a step the construction's usual backup-and-restore flow can undo. A resize should take the construction's backup copy before it changes anything, except when the size does not change. On failure the error should propagate, so the caller can restore that copy and get back exactly what it had, byte for byte in the stream.

Today `TAbstractFrame::SetNewSize` returns early when both `dw` and `dh` are zero. Otherwise it builds a local `TGeometryBackup`, which walks the element's tree and records every `Tgx25SimplePoint` position and every `Tgx25SimpleLine`'s `Radius`, `Radius2` and `Center`. It then moves the corners, restores the arc shapes, moves bars in proportion and calls `CheckLinePoints` and `FullRecalc`, all inside a try block. On any exception it writes those values back, calls `FullRecalc` again and rethrows. That is a narrow snapshot. It knows nothing of other state in the construction, so I can't be sure the result matches what was there before. The existing test only checks the bounding rect and one glass's internal size, not the whole construction.

The construction already has a backup copy it can create and restore, and other editing operations probably rely on it. I'd rather use that than grow the frame-local snapshot. So after the zero-delta return, `SetNewSize` will find its `Tgx25Construction` ancestor and call `CreateBackupCopy`. It will drop the try/catch and let the error propagate. A failed resize then leaves the half-resized construction as it is, and restoring is the caller's job. A frame with no construction ancestor gets no backup. That matches the null check, but it needs noting. The early return must stay ahead of the backup, so a no-op resize doesn't replace a backup the caller may still want. I need to check the callers of `SetNewSize`, including overrides, since this is virtual. Any that relied on the automatic rollback must now call `RestoreBackupCopy` on failure. The header comment and the file's opening comment both describe the old rollback and need rewording.

The tests need the byte comparison helper `SameBytes`, which currently lives privately in the stream tests. I'll move it next to `StreamBytes` in the shared test helpers so both test files can use it.

The tests should pin down five things. A successful resize leaves a backup copy where none existed. Restoring that copy gives the pre-resize stream byte for byte. A same-size call creates no backup. After the failing 1300 to 300 mm resize, the construction's stream differs from before, which shows `SetNewSize` no longer rolls back on its own. Finally, restoring after the failure gives the original bytes, and a freshly fetched frame has its 13000 by 14000 bounds and a 12000 by 13000 glass. The failure case suits a fixture whose setup does the failing resize.